Two capture tests in the CLI monitor suite each start a second replay driver beside the one the fixture already runs, then point the process-wide device variable at it. This leaves two daemons alive during the test and changes the environment that later tests inherit. I want these tests to replay their records through the fixture's own driver, so that each test runs one driver and leaves the environment as it found it. I also want the file-mode check on the capture written more directly. Every other expectation of the tests stays the same.

At the moment, CaptureWritesEveryRecordAsTheDriverNumberedIt and ACaptureThatDidNotReachTheDiskFails each build a local CDriverProcess called flooded. They call StartReplay on it with their own records and then call UseForThisProcess, which sets VANTRY_DEVICE for the whole test process. The fixture's driver member keeps running for the whole test, unused. So two daemons run at once, and the environment variable stays pointed at flooded's device after flooded is destroyed. Whatever the fixture or a later test expects of VANTRY_DEVICE, it now depends on which test ran last. The file and directory paths come from flooded too, through WriteFile and Dir.

I don't want a second process, so I'll stop the fixture's driver and call StartReplay on that same object with the replayed records. Then WriteFile, Dir and Stderr all come from driver. I won't call UseForThisProcess at all, because the variable should already name the fixture driver's device. That probably holds only if a restarted CDriverProcess keeps the same device path, or if the fixture reads the path in a way that follows the restart. I need to check how StartReplay chooses m_strDevice before I rely on it. The method itself stays on CDriverProcess, now inline in the header, because other code may still use it. I'm not checking the return of Stop here. If the restart fails, the ASSERT on StartReplay reports it along with the driver's stderr, which is enough.

For the mode check, the stat call with its 0777 mask becomes a comparison of std::filesystem::status(strFile).permissions() against perms(0644). This is a little stricter than before. The old check masked to the rwx bits, while permissions() also reports setuid, setgid and sticky, so any of those being set would now fail the test. A capture file should never have them, so the stricter comparison suits me. The umask(022) before starting the capture stays, so the expected mode stays 0644. I'll also drop the file-level comment at the top, which only restated the suite's purpose.

Neither test changes what it pins down. The first still expects the captured file to equal Records::File of the renumbered records, with the payload length as DataLength for every type, and mode 0644 after replacing "old". The second still expects a capture onto the full tmpfs loop device to fail. The fixture's teardown now stops the replaying driver. The edge case worth watching is that teardown handles a driver that the test has already stopped and restarted once.